Two entry points write a Q-DAS test report. One takes a fixed file name and only says whether it wrote. The other picks a free, date-based name, moves on a second when another seat takes that name, and clears what killed writes left behind. Anything that still calls the fixed-name form misses that handling, so two seats can still collide on a name. I want one qdasPutTestReportAction that always picks the name from the report's date and returns the name written, or "" on failure. The seat tests should keep passing on it.

Today qdasPutTestReportAction(folder, fileName, file) returns a bool. It writes through PutNewDfqFile and, when the name is taken, logs one EEXIST line and fails. qdasPutNewTestReport(folder, date, file) does more. It starts from qdasFreeFileName of the date, moves on a second when a name is taken, and on the first call for a folder removes leftovers of killed writes, guarded by a static QSet. It returns the name written. The export paths, qdasExportTestReport and ExportToQdasAsking, already use the date form. The fixed-name form lives on only in tests, plus whatever else in the project still calls it, which I need to check.

Keeping both invites someone to reach for the fixed-name writer and lose the collision handling. So I fold them into one function. It keeps the older name, qdasPutTestReportAction, because that name is what the failure log lines are filed under. It takes the signature and behaviour of the date form: folder, date, file, and it returns the name or "". The header comment merges the two descriptions. Writing is whole or not at all, a taken name is never replaced, a missing folder falls back to the program folder, leftovers are cleared once per run and folder, and a failure leaves one log line. The once-per-folder cleanup moves behind RemoveNewFileLeftoversOnce instead of a local static set, so the guard isn't tied to this one writer.

In this seat test file, the callers that used qdasPutNewTestReport simply take the new name; their arguments already match. The case in AFolderThatDropsOrIsUnmountedIsAwayAndItsSeriesComeBackOnce wrote "20240105_120000.DFQ" by hand and mapped the bool to "=ok" or "=fail". Now it passes At(12), which probably gives that same second, and treats an empty return as "=fail". The reply strings stay as they are, so the seat protocol doesn't change. The Q-DAS unit tests get the same treatment. They move from made-up names like X.DFQ and PAIRS.DFQ to At(15), assert the returned name, and read the file back under that name. The full-disk test pre-places the date name so the "earlier file stays as it was" check still means something.

While I'm in this file I'll tidy one repetition. Two cases repeat the same block: take PENDING.LCK by hand, set the take-over wait to 300, start seat A and expect "up", end it with "ok", then restore the wait to 5000. I'll lift that into one lambda, startWhileTheTakeOverLockIsHeld, that takes the held FileLock. The catch is that an ASSERT inside a lambda only returns from the lambda, so each call goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed lock would let the case go on and check logs and pending counts against a state that never came about. The lambda's only fatal assertion runs before the wait is lowered, so a failure there doesn't leave the wait at 300 for later cases. That matches the inline code it replaces.

Edge cases to keep in mind: a taken first name now advances instead of failing. Anything that relied on the old EEXIST failure for a fixed name is gone by design. The full-disk case must still show that a pre-existing file of the first free name is left untouched and nothing partial is added. That holds only if the writer refuses to replace, and the test pins it with DfqNames and the file's bytes.

For the tests, the case that matters is the one where a write cut short by another seat's kill is cleared, and the new file lands under the expected name with the old leftover gone and the young one kept. Next, two seats writing reports for the same second both keep their files. Then the program-folder fallback returns a date name and updates QDASFolder. Finally, the held-lock start logs the 0.3 s message exactly once.